When `convert` writes OML, a document whose text quotes a notes-block marker, such as "<footnote id=\"", "<sidebar id=\"", "</footnote>" or "</sidebar>" in any case, produces output that reads back wrong. The first marker ends the body early and the rest of the document is lost. Such quoted markers in the body and in footnote and sidebar text should stay plain text when read back. Image renames in `\m="..."` tags should also keep working everywhere, with one behaviour for body and notes.

Right now the converter has its own anonymous-namespace RenameImageTags that works on string_views. Convert uses it on footnote and sidebar blocks, after building a std::map from m_renamed. The convert command has a second RenameImageTags on std::string that the body goes through, and its tests call that one. Both scan for `\m="`, treat any other backslash pair as two characters of text, and swap in the new name. Keeping two copies of this is wasteful and they could drift, so I'm folding them into a single LxRenameImageTags that takes CLxConverter::Renames. It builds the map itself, and returns the input unchanged when there are no renames or no `\m="` at all. I'm declaring it next to the CLxConverter class. Convert's footnote and sidebar loop then calls it directly with m_renamed and no longer builds the map locally.

The lost-text problem belongs to composing, not renaming. The composer will get an OmlKeepMarkersAsText helper that puts an empty comment `\v\v` right after the "<" of each marker, matched case-insensitively. The body gets it after the renames are applied, and each footnote and sidebar block gets it when it is appended. Doing this at output time keeps the stored blocks in the converter as they are. I still need to check that an inserted `\v\v` can't end up inside a `\m` name. A "<" inside a tag name probably doesn't occur, but I should confirm.

The existing rename test cases, including a trailing backslash and escaped backslashes, should pass unchanged against LxRenameImageTags. New tests should cover each of the four markers in mixed case, a "<" that isn't a marker and must be left alone, and a round trip where a body quoting "</footnote>" keeps all of its text.